The Qt form sources and their tests do not match the project's formatter settings. Some one-line function bodies, hand-wrapped parameter lists and ternaries, extra padding before trailing comments, and an out-of-order include all differ from what the formatter produces. As a result, running the formatter on an untouched tree rewrites these files, and real edits come with unrelated whitespace noise. I want the form-building code, the form class and its header, and the startup test brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only real changes.

The file that builds the form is the code that creates the on-screen keyboard, the card selectors and the command column for TForm1. Its layout was done partly by hand. The kKeys table lists one KeyDef per line. The button lambda's parameter list, the Button32Click space-bar call and the command-column loop each wrap at a spot the formatter would not pick. The caption ternary for the card labels puts the colon under the question mark. TForm1::buildControls has its body on the same line as its signature, and the comment after KeyDef::number has extra spaces before it. These are the places where running the formatter rewrites the file, so I will take the formatter's output as it is and not argue with it line by line.

The formatter packs the kKeys initializer two entries to a row and aligns the second column, leaving the M key alone on the last row. I considered wrapping the table in a formatter-off region so it keeps one key per line. That would leave a permanent exception in the code, and the table's meaning does not depend on its line breaks. The comment above the table says the keys are listed row by row as on the keyboard and that each key's index is its place in the key alphabet. What matters for that is the order of the entries, not which source line each one sits on. So I accept the packed form, but I must confirm the order is exactly the same: 2 through 9, then Q E R T Z U I O P, A S D F G H K L, Y C V B N, and M last. The comment still describes the order correctly, though the source rows no longer match the keyboard rows.

The rest of the file changes only in whitespace. The lambda now breaks after the enabled parameter, and the space-bar call breaks before the handler. The command loop fits on one line. The card-caption ternary breaks before both the question mark and the colon. buildControls gets a braced, multi-line body. None of this changes any token.

The same pass has to cover the neighbouring files, or the tree is only partly formatted. In the form's implementation file, the include of click_panel.h moves into sorted position after the app headers. FormCreate and the short accessors (cardItem, setCardItem, discItem, setDiscItem, position, setPosition, cipherMode, setEnabled, clearPane, appendLine, showText, paneText) are expanded to multi-line bodies. The continuation of runSaveDialog's parameters is re-indented. In the header, the trailing comments on the slot declarations and on the GroupBox and m_button members are aligned. In the startup test, the throwing lambda passed to startup.build is rewrapped.

The include move is the one change that could affect behaviour, because a header that relies on being included after another one would break. I will check that click_panel.h compiles where it now falls and probably has no hidden dependency on that ordering. Beyond that, the risk is only in the macro-like parts: the Handler member-function pointers and the QStringLiteral calls must stay byte-identical apart from whitespace.

There is nothing new for a test to pin down. The existing tests for the form should still pass, and I expect they cover object names, tab order and key accelerators. The useful check is that a build compiles with no new warnings, and that running the formatter again over these files produces no further edits. If the project probably has a format check, it should come back clean.